The simulated source reader has no way to hold back the callback for a read that has already completed. Streamer tests need exactly that moment: a late frame still on its way to the callback while the format changes. I want a stream fault that holds that callback call until a gate opens, with the read no longer counted as pending. The simulator's own tests should show the type can change meanwhile and the held frame still has the old type's size.

Today `SourceReader::CompleteRequest` runs `Complete()`, drops the lock and calls `callback_->OnReadSample` at once. The only way to delay a frame is a hang on the frame, which holds it before completion, so the read stays pending. A `SetCurrentMediaType` issued then is probably refused or has to wait. That is the wrong moment for the streamer's format-change tests, which need the reader to consider the read finished while the SDK callback has not seen it. So I am adding a `kCallback` kind to `StreamCall`. In `CompleteRequest` I capture `completed_` as the index before `Complete()`, look up the fault for it, release the lock, and only then wait on a hang. Waiting after `Complete()` and outside the lock is the point. The read counts as completed, and other calls such as setting the type can take the lock during the wait.

The test here pins that contract. It attaches two YUY2 native types, 4x2 and 8x2, and holds the callback at index 1, so the first read passes untouched. After the second read it waits for the gate's arrival, sets native type 1 as current and expects S_OK, and expects still only one callback result. It then opens the gate and expects the delivered sample to be 16 bytes, one 4x2 YUY2 frame taken before the change. The gate is also opened from a scope guard, because the reader's release waits for the held call.